The config dialog test folds the titles of every message box into each control's outcome string, so the archive row's expectation depends on its box being recorded at click time. The per-control outcomes should cover only viewed files, status, main-window calls and the screen, with the archive box checked on its own.

Today `Outcome` in the dialog test builds one string from several parts. It starts with the title of every `ShownMessage` in `w.host.messages`, then adds each viewed file relative to the temp dir, then the "status" label text, then the main window's calls and the screen. Only the archive control raises a box, so its row reads "Archive Quenzel Log File||shown", while the others start with a file path or status text. That ties every row's format to when and how message boxes are recorded. In the main-window test, the About click that pauses the main controls is likewise no longer checked through an immediate `Choosable` call, which suggests boxes and modal screens are better checked on their own than inside a per-click snapshot.

I drop the message loop from `Outcome` and update its comment. The archive row then expects just "|shown", with a note that its box is checked further down. That later assertion still has to exist and has to pin the "Archive Quenzel Log File" title. The other rows' strings don't change, because they never included a box title.